Every caller that draws a scene has to replay the same fixed sequence by hand: viewport, depth test, clear colour, a numbered render stage, face culling, then the remaining stages. The screenshot tool, the start menu and the playable level each keep their own copy, and the copies already differ. Scene drawing should be one call that all of them share, and GPU resources should be released before the window is destroyed.

In the screenshot loop, each shot sets the viewport, enables depth testing, sets a clear colour and clears the buffers. It then calls scene.render(0), enables GL_CULL_FACE and runs stages 1 through 5. The menu and the level do the same thing with small differences. The menu skips stage 5. The level slips particles in after stage 1, skips stage 3 when normals are shown, and toggles culling itself. The scene now exposes buildFrame and draw, so the ordering and the GL state can live in one place. Each caller only says what differs, such as the particle hook and the overlay. The screenshot tool has neither, so an empty frame description is all it needs.

Two points need checking. The viewport must still come out at width by height, now that the explicit glViewport call is gone. Cull state also needs a look, and the level now passes it through scene->cullFaces. Shared resources probably come from the render::gpu() cache, so render::releaseGpu() has to run before glfwDestroyWindow while the context is still alive. A test should compare the screenshots against earlier output.